The JPEG test fixtures can only write plain files. They cannot write a file that carries an Exif orientation tag, an embedded ICC profile or YCCK storage for CMYK. They also cannot read back the profile a converted JPEG carries. Because of this, the conversion engine cannot be tested on the pictures people actually have: phone photos saved sideways, profiled images and Adobe YCCK files. We need fixture support for writing these cases and for inspecting the output, so that tests can check that pictures come out upright and that colour profiles survive conversion, across JPEG, PNG and TIFF sources.

Today `writeJpegFixture` sets the input colour space from the channel count and the `cmyk` option. It then applies defaults, quality and optional progression, and writes scanlines. There is no point where a marker can go in, and CMYK is always stored as plain CMYK. On the reading side, `decodeJpegFixture` and `jpegComponentCount` can report pixels and components, but nothing reads the metadata. The new picture tests want to write each of the eight Exif orientations into a JPEG, a PNG and a TIFF, convert them, and check the quadrant colours. They also want to confirm that an ICC profile reaches the output.

For YCCK, I call `jpeg_set_colorspace(JCS_YCCK)` after `jpeg_set_defaults`. Defaults pick the JPEG colour space from the input space, so the override has to come after that call. The input stays `JCS_CMYK`, which means the `ycck` option only makes sense together with `cmyk`. The header comment can say so ("the same, stored as YCCK").

Markers have to be written after `jpeg_start_compress` and before the first scanline. libjpeg has already emitted SOI and, for gray or RGB, the JFIF APP0 at that point. I prefix the Exif block with "Exif\0\0" and write it as APP1. For the profile I use `jpeg_write_icc_profile`, which splits it into APP2 chunks with the right headers. That saves me from doing the chunking by hand. Reading back uses `jpeg_save_markers` on APP2 and then `jpeg_read_icc_profile`, which reassembles the chunks. The buffer it returns is malloc'd, so I release it with `std::free`, which needs `<cstdlib>`. `jpegIccProfile` returns an empty vector when the file cannot be opened or has no profile. It uses the standard error manager, which exits on a corrupt file. That is acceptable for a helper that only reads our own output.

`exifWithOrientation` builds the smallest useful TIFF structure: a byte-order mark, 42, an offset of 8, one IFD entry for tag 0x0112 of type SHORT with count 1, the value padded to four bytes, and a zero next-IFD offset. The byte order is a parameter because readers must handle both "II" and "MM". The orientation test alternates between them by parity, so both are covered. The same bytes serve the PNG eXIf chunk, which carries the TIFF structure without the "Exif" prefix. That is why the prefix is added in the JPEG writer and not in the helper.

`makeIccProfile` has to satisfy libpng's checks when the profile goes into iCCP. The size field must match the length, the "acsp" signature must be at offset 36, the D50 illuminant must be present, and the class and colour space must be plausible. libpng also wants bytes past the 132-byte header and tag count. I fill those with a pattern derived from the seed. I also write the seed into the device-maker field, which readers do not check, so two profiles can be told apart when a test asserts that the source's own profile arrived and not some default one.

Tests should pin down several things. All eight orientations must come out upright in both byte orders, for all three formats. A profile written into the source must read back byte-for-byte from the output JPEG. A YCCK source must convert the same way as a plain CMYK one. The header already declares the new options and helpers, so callers only need these definitions.